Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. The code should be brought in line so that formatting checks pass and later reviews are not cluttered with whitespace changes.

In `album_update_text`, the `kRead` case returns `name +` followed by a `counts_text` call whose argument list is wrapped partway through. The formatter would rather break after `name +` and keep the whole call on one line. In `update_closing_text`, the first line that builds `text` runs too long. I'll wrap it so the album count, the singular/plural suffix and the `counts_text` call each start on their own line. None of this changes any expression, operand order or string literal, so the output text for every album state and for the closing summary stays exactly the same.

The same pass needs to touch the other files. That means the designated initializer for `read` in the output-lines test, the `--dry-run` flag registration, and the trailing comments on `dry_run` and `force` in `Arguments`. I'll let the formatter decide the layout rather than hand-wrapping, so the tree stays stable under repeated runs. No new test is needed. The existing output-line tests, such as the one covering each album and the totals, should pass untouched, which confirms the behaviour didn't move.